The glossary benchmark measures the wrong things. It times export, import, merge and printing, each once, on entries with short definitions. It says nothing about the glossary window itself, which is the part being reworked as add, edit, delete, find and the list button move into the shared list window. I want the benchmark to time the window on a large glossary with realistic definition lengths, headless and through the real view and dialogs. It should cover opening a saved glossary until its list shows, filling the list, adding, editing and deleting with their refills, and a Find over the glossary texts. Each case should run several times, and the results should stay comparable across builds.

The benchmark builds a working copy through `GlossaryTable::appendEach`, and every definition has nearly the same short text. It then runs five operations once each: both export layouts, an import of the database export, a merge, and a PDF of the first 1,000 entries. Each prints a single elapsed time. That suited the exchange and printing code. The window logic for adding, editing, deleting, finding and switching lists is now moving out of `CGlossary` into `ListWindow` (`recordAdded`, `recordEdited`, `deleteSelected`, `switchList`), and nothing measures how the window behaves on a big glossary.

I will rewrite the benchmark around the view rather than patching the old cases. It creates a document with `onNewDocument` and fills its working table directly through `engine::Table`, with the index open. This probably keeps the build quick and independent of the code being measured. Definitions run from 200 to 4,000 characters, built from a fixed-seed word list so every run sees the same data. Every 1,000th text gets "needle" written into its middle, so Find has a known, sparse set of matches. The build is reported once as `glossary_build`. Before saving to BENCH.GLS I call `takeNextRecordId` n times, so the saved next id sits past the RECIDs 1..n already written. Otherwise a later add would reuse an id.

The open case is what a user waits for. Each run opens the saved file with `onOpenDocument`, puts a `CGlossary` in a `ChildFrame`, shows it and calls `onInitialUpdate`, then checks that the list holds exactly n lines before deleting the frame and the document. After that one window stays open. Repeated `onInitialUpdate` calls measure the fill alone. For add and edit I use `test::whenShown` to set the title in the entry dialog, and I start the clock just before clicking OK. That way only the append or update, the refill and the reselect are timed, not the dialog setup. Edit relies on `recordAdded` having selected the new last record. Delete then removes that same entry. `ScopedMessageAnswer` answers the confirmation with Yes, so the run never blocks. Afterwards the list must hold n lines again, or the numbers would drift from run to run. Find searches for "needle" with Title unchecked and Glossary checked. After each find, `ShowList` restores the whole list for the next run. The found count is what gets reported as n for that case.

A single sample is noisy, and the first run pays for cold caches. So the run count is a second argument, defaulting to 5 and falling back to 5 when the value is not positive. Each case reports the median, the best and the first time. I stop shelling out to `rm -rf` and use `std::filesystem` with a directory named by pid, so concurrent runs don't collide.

Other pieces need a look. The view has to accept `onCommand` for Add, Edit, Delete, Find and ShowList. The entry and find dialogs need their controls and OK button findable by numeric object name. The `when_shown.h` helper has to be available to the benchmark target, which also needs to link the engine and view code rather than the print code.

The benchmark pins down the invariants I check: n lines after open and n lines after each delete; the Find count is only reported, not checked. Tests of the refactored `ListWindow` should separately confirm that add selects the new last record, that edit reselects the edited record, and that the list button text follows partial and full lists.